When a delay fault is injected into the dev service, the worker thread sleeps for the full delay. A reset does not end that wait, and neither does stopping the server. Long delays can stall shutdown or leave workers tied up after a reset. Injected delays should end early when state is reset or the server stops, so tests stay fast and predictable.

Today ServiceState::reset() swaps m_data for ServiceData::initial(m_context) and carries the resets counter over, and nothing else. Any thread that is waiting out an injected delay has no way to learn that the world changed. I want a wait that can be interrupted. The plan is a separate m_pauseMutex, a condition_variable and a generation counter. pause(ms) records the generation and then calls wait_for with a predicate on m_stopping or a changed generation. reset() and shutdown() bump the generation and notify_all. shutdown() also sets m_stopping, so every later pause returns at once. I keep this off m_mutex so a sleeping request never holds the data lock. The counter also protects against spurious wakeups, which a bare notify would not.

The edge cases: ms ≤ 0 returns true right away, and pause returns false only when it was cut short. Router needs a setPause hook so install() waits through the state. Faults also need an upper bound on delay. Tests should check that a long pause ends promptly on reset and on shutdown.